The game and the world generator still draw their randomness from the process-wide rand(). Because of this, a run is not fully decided by its seed, its inputs and its steps. Two games stepped in the same process disturb each other's draws, and tests have to call srand in just the right place. What I want is for each game, and each world generation, to hold its own chance. A seeded run should then end byte for byte the same whether it runs alone or alongside others. Existing seeds must still produce the worlds they produce today.

Right now the simulation's randomness sits in the C library's hidden global state. The helpers make this plain. generated_world calls std::srand(seed) and then generate_world(*world). The soak test calls std::srand(seed * 7919u) right after new_game(), and the crossing test builds its Game with std::make_unique<Game>() and never seeds anything for it. Every game therefore pulls from a single shared stream. Interleaving two games changes what each one draws, and anything else that calls rand() between steps does too. A test cannot state "this seed and these inputs give this end state" while that holds.

The fix is for the state to own its chance. Game gets a chance member, and new_game(seed) seeds it with seeded_chance. World generation takes a Chance by reference, which generated_world builds from the seed. I considered wrapping srand/rand behind a global per-thread seed. That would still let two games on one thread collide, so I won't do it. The chance has to be a value inside the Game so that copying or comparing a game covers it as well. The sequence has to stay glibc's rand() sequence so that a seed keeps its world. The generator tests already pin that through next_chance, and the Generate test now threads one chance through fill_smoothed_map in the same order generate_world uses.

In this file the soak test passes seed * 7919u to new_game instead of calling srand. The crossing test gets new_game(seed) in place of a bare Game. That bare Game would now carry an unseeded chance, so the explicit seed matters. The segment-clip row table mostly goes away. The new comment says a plain-rule SimClip test holds clip_segment to never meeting non-finite ends, so I probably only need to keep that case here: an INFINITY end leaves e untouched and returns false, and a NaN sphere centre pushes nothing. That test is not shown here, so I still need to check that it really covers the crossing, wrap and on-plane rows I drop. In ViewBodyAndGuards I fold the stray speeds 0, -1, INFINITY and 1e-30 into the main loop. There the per-step clamp fmin(fmax(speed, 0.2), 2) is checked for each of them. Before, they were only run afterward and checked for finiteness.

The real new test is about determinism. Three run slots each get new_game(7) and generated_world(7). Game 0 runs alone for 1000 updates. Then games 1 and 2 are stepped in turn on the same inputs. Each of them has to end byte-identical to game 0. The inputs press E on odd steps below 12 to switch to flying, hold the left button, and use a step size of 0.7 on every third step and 1.6 on the others. That sends the player off along -z through the wall openings, where seekers get lost and spawned again, and those spawns are where chance gets drawn. I count the steps where Seeker is below max_seekers and require more than 60. That proves the run actually exercises spawning rather than passing trivially.

The comparison has to avoid padding, so run_bytes serialises each field whole through bytes_of. It covers world_bytes (grids, height and water maps, phase and fall clocks), then the sixteen game_vectors, which I also reuse in all_finite. After that come the scalar and array state, including chance itself. Last, it takes only the first ball_count Balls, so stale slots past the live count don't count. world_bytes also replaces same_grids in the settle tests.

Edge cases worth watching: the default new_game() keeps seed 1, so older callers stay deterministic. Whatever in the game code still calls rand() directly has to be moved onto game->chance, or the interleaved test will catch it.